Several source and test files no longer match the project's formatting style. Include directives are out of alphabetical order, and some brace-initializer lists and call arguments are wrapped or indented differently from what the formatter produces. Reformat these files so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the Stephenson test file, the include of "run/state.h" sits above "models/mather_yoshioka_stephenson.h". That breaks alphabetical include ordering. The expected-output list passed to crlf inside the EXPECT_EQ in StephensonSection.IsExactAndWritesNoProgress is also indented at a column the formatter does not choose. I will swap the two includes and re-indent that initializer list. The strings stay exactly as they are, so the spaces inside "Mean annual actual evapotranspiration =          972 mm" and the 75-character separator are untouched. The same kind of cleanup applies elsewhere: the model table rows, the statistics test's crlf list, and the reference-chart and help-document ExpectNames calls.

I would rather run the formatter than hand-edit, because hand-editing only drifts again. The risk is that moving an include changes compilation if a header depends on something another header pulls in. I should still check that this test compiles with "run/state.h" included second. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move.